The test helper that shows a description in the dialog and writes it back slows down as it runs many rows on one dialog. Each call costs more than the last. Round trips should stay fast and steady in cost, so the test suites finish in reasonable time.

Right now showAndWriteBack looks up each of the 8 overlay spreadsheets through of(dialog, Overlays, g) on every call, and then clears their rows. That search costs about as much as loading a description, and it repeats for every row. Afterwards the helper flushes only DeferredDelete events. Removing rows also queues layout requests, and those pile up. Each deferred deletion then searches the whole queue, so the cost grows with every call. I'll flush all posted events, not just deletions.

For the lookup, I'll keep the overlay pointers in a static list and fill it once per dialog. I remember the owning dialog and clear the list if a different dialog comes in, because a test like ownership builds its own dialog. If a dialog were freed and a new one landed at the same address, the cached pointers would go stale. That still needs a look. A test should check that repeated round trips still give identical output.